Applying and then removing the patch should still give every scenery file back, but the tool also needs to leave a lasting record of what the install wrote and backed up, so later checks can compare the files on disk against it. The end-to-end test should accept that record in the patch folder.

The end-to-end test reads the patch folder tree after a first start followed by apply and remove. It checks that QB_AIRP_ORIG.BGL holds the original airport file, erases the known backups, and then compares what is left. Until now the only expected extras were the backups and the log. The install record is now going to be written into the patch folder as OVPATCH.REC, probably so that a consistency check like CheckInstalledAsRecorded can find it on a later run. That makes the test's leftover-file comparison fail, because the tree holds one unexpected entry.

I don't want to compare the record's contents byte for byte. They probably hold stamps of the written files and backups, which would make the test brittle. Instead I assert that erase on "OVPATCH.REC" returns exactly 1. That pins that the file is present under that exact name, and only once, and it drops it before the remaining files are compared. The comment about what the patch folder gains also needs to mention the install record.